When the hindcast check cannot start because some text in the main window (end date, threshold, count or an input cell) does not convert, the window shows only the bare conversion error. Users cannot tell which field is at fault. The summary should name the unreadable field.

RunForm::ReadInput builds a TextContext and passes the end date, the threshold text and, when no rows are given, the input table through ReadRunFields and ReadRunRows. Those throw an Error whose message says only what failed to convert, for example "'' is not a valid date and time.", not where the text stands. The form already tracks where the text stands that ended a run, so the location exists during a normal run. It just cannot reach this read-only path. Scraping the error message is not an option, since it carries no position.

I'll add an optional TextPlace* parameter to ReadInput, defaulting to nullptr, and pass it on to ReadRunFields and ReadRunRows. Both probably need to accept and fill it, which still needs a check. HindcastWindow's InputReader gains the place argument, and the lambda in HindcastFeature forwards it with nullptr rows. The window then turns the place into a readable name. When no place is set, it falls back to a generic phrase. Rows supplied directly go through CheckInputRowCount and fill no cell place. A test should pin the exact summary for an empty end date.